The cursor helpers for the image sets use free functions with capitalised names: CursorFromPlanes, PlanesFromIndexedPicture and LoadBuiltinCursors. They also call InitGameResources. The rest of the codebase is moving to lower-camel-case for functions and members, so these names clash with everything around them. That makes the API read inconsistently and harder to remember. The cursor functions and their declarations should follow the same lower-camel-case convention as the rest of the project. Behaviour must stay exactly the same.

In this file, CursorFromPlanes builds a QCursor from the 256-byte AND/XOR planes with a clamped hot spot. PlanesFromIndexedPicture turns a 32 × 32 Format_Indexed8 picture into those planes. LoadBuiltinCursors calls InitGameResources, reads the cursor list from the resources, parses a slot number from each name and fills the CursorTable. None of this logic needs touching. The only problem is naming: these are free functions with an initial capital, while the surrounding project is moving to lower camel case.

I rename the three functions to cursorFromPlanes, planesFromIndexedPicture and loadBuiltinCursors. I update their declarations in the header, where the comments about plane semantics stay as they are. The call to the resource initialiser becomes initGameResources, matching its renamed declaration in the default-set header. That header also renames RestoreDefaultSet, CutMiscPictures and InstallCustomCursor and the BuiltinPictures members. Because the rename spans several files, every caller has to move at the same time or the build breaks. That includes the new MainWindow, which already calls initGameResources, and probably the set loaders, the cursor setup dialog and the tests. I should search the whole project for the old spellings rather than assume I know every use.

I considered keeping the old names as forwarding aliases for a transition, but that would leave two spellings in use, which defeats the aim. No new test is needed for this file because nothing changes in how it behaves. The existing tests must compile against the new names and keep passing. They should still show, for example, that a custom cursor goes into kCustomCursorSlot and that the built-in cursors load into the expected slots.